When the database refuses to save an edited or paused host, the window still shows the new values. For an edit, the ping thread may already have moved to the new address. The window should show what is actually stored.

Two more problems need fixing. A bulk add that is writing its rows cannot be cancelled, yet a termination needs the database at once. The host-limit message counts paused and thread-refused hosts as monitored.

Today UpdateHost compares the running thread's address with the host's and restarts the thread before the row is saved. If the save then throws, the thread and the dropped resolved address no longer match what is stored. I want UpdateHost to call SaveHost first, under the lock. That way a refusal leaves before anything else changes, and the caller restores the fields it changed. The window does the same for pausing: it sets Paused, saves, and puts the old value back on failure. Error boxes should also name the database file.

The host-limit error currently reports FHosts.size() as the monitored count. I'll count only threads that are not Finished, in a helper that the caller runs under the lock. The ceiling check itself still counts every listed host, because paused hosts take a thread once resumed. AddHosts and CheckRoomForHosts both need this change. The row-writing transaction in AddHosts should call progress(0, total) once per group. A false return throws out of the loop, the transaction rolls back, and the result is marked Cancelled. The header comment on the progress callback must mention the 0. A test should use a trigger that aborts updates and check that both edit and pause report the error and leave the stored values in the window.